When I try to save over a layout that was saved again after I opened it, the program refuses and offers to save under another name. The refusal doesn't say where that newer save came from. It could be another running copy of the program, or another window of this same program. Those call for different responses: one means checking with someone else, the other means checking my own windows. The message should name the actual source and still ask whether to save my layout under another name.

Right now writeLayoutRecord notices the conflict by comparing the record's current version with expectedVersion. It then returns a failed SaveOutcome with changedElsewhere set and a generic line saying someone else saved the layout. The caller gets no more than that flag. It can't tell a save made by another window of this process from one made by a separate process. The version it would need is read and then thrown away.

I'll have writeLayoutRecord hand back the version it found, on the conflict outcome's version field. The code that shows "Layout changed elsewhere" can then probably compare that version with what this process has written itself. If it matches, it says "Another window of this program saved"; otherwise it says "Another copy of the program saved", followed by the layout name and "after you opened it". Deciding this inside writeLayoutRecord would be wrong, because the record layer knows nothing about windows. I need to look at how the caller tracks versions its own windows write. Behaviour with an empty expectedVersion has to stay as it is: no check at all. Making found empty in that case keeps the comparison equal, so there's no refusal.

The test runs both sources through the same steps. It opens a layout, has the layout saved meanwhile, marks the layout changed, and answers No to the refusal. It then checks that the refusal text starts with the right source phrase, the quoted name and "after you opened it", and that it still asks "Save your layout under another name?". Each case closes its own windows, including the second window, so the cases don't interfere.